When a stored report runs under its wait window, the rest of the application still takes input. The wait window only appears after about half a second, so a click on the main window in that time is not blocked: it may run in the middle of the report or fire once the report ends. Clicks and keys meant for other windows should be dropped for as long as the report runs. The wait window's "Cancelar" and its Esc key must keep stopping the run, and the main window must work normally again afterwards.

Today the progress callback in TJanelaProgresso calls QApplication::processEvents, which delivers every pending event. The QProgressDialog has setMinimumDuration(500), so for the first half second it is not shown and nothing blocks other windows. User input aimed at the main window therefore reaches it while the report is still being generated. The wait for script code on its own thread probably also pumps the report thread's events, so the same thing happens there. Only the dialog's own input should get through.

I can see two easier fixes, and both fall short. ProcessEvents with ExcludeUserInputEvents would leave the click queued, so it would fire after the report. It would also block the dialog's Cancel and Esc. Showing the dialog as modal right away would defeat the half-second delay. Instead I will install an input filter for the life of the wait window, through a small allowance object kept in m_entrada. It lets an event through only if its target is the dialog's QWindow handle, the dialog itself, or something whose parent chain leads to the dialog. I check the QWindow case separately because key and mouse events reach the window handle before any widget. Every place that pumps events while a report runs should go through one shared ProcessaEventos that drops input the filter refuses. The script worker moves to the shared worker in tarefa.h, and its loop needs the same treatment.

The test uses a 1500 ms busy loop in event code and a click on a main-window button at 200 ms. After the run and a processEvents, the click count must still be zero. A second, endless run must be stopped by Esc sent to the active modal widget and throw ERelatorioCancelado. After that, a plain click must count once.